Two test files each define their own identical helper that asks pdfinfo for a PDF's page count. The duplicates should go, with both files relying on one shared page-count routine. Then a fix or change to how pages are counted is made once and cannot drift between copies.

Right now this file defines `pdfPages` in its anonymous helpers, next to `pageWords`. It starts `pdfinfo` through a QProcess, waits with no timeout, scans stdout for a line starting "Pages:", and returns the trimmed integer after it, or -1 if no such line appears. The purchase-history test has the same body under a different parameter name. I plan to move that logic into a shared `PdfPages.h`, include it in both files, and delete the local copies. Keeping one copy per file would be simpler, but any later change would then need to be made twice. In the other file, `QProcess` is only needed by this helper, so its include goes. Here `QProcess` is still used by `pageWords`.

The shared version needs to keep the exact behaviour: the same signature, -1 when pdfinfo prints no "Pages:" line, and parsing from offset 6. Callers that compare against expected counts then behave as before. I should check that the header's function does not clash with any other name in the anonymous namespace. A test should confirm the existing page-count assertions still pass against known PDFs in both suites.